When a file operation in the platform layer fails, such as creating or committing an output file, writing at an offset, opening an input, or creating a private file, the caller learns why only by clearing the thread's last cause before the call and reading it back afterwards. That ritual is easy to forget. When it is skipped, the report names a stale or empty cause. These calls should hand back their own failure cause with the outcome. Callers that only pass on a yes or no must keep working unchanged.

Today InputFile::Open, OutputFile::Create, OutputFile::Commit, WriteAt and CreatePrivateFile all return bool. On failure they go through Failed, which records the cause as the thread's last cause. A caller that wants the reason has to call ClearCause, make the call, and then read LastCause. Keygen does exactly this, and so do the output-file tests. The pairing is fragile. Any intervening call can overwrite the thread-local state, and forgetting ClearCause leaves an old cause that looks like a real one.

I want a small [[nodiscard]] Status type. It is built implicitly from bool so the existing return sites (return true, return false, return Failed(...)) keep compiling untouched. On false it captures LastCause() at that moment. It has an explicit operator bool and a cause() accessor. Because Failed still sets the thread cause, LastCause stays valid for callers that collapse the result to a bool. I'd rather not replace the thread cause outright: Sink::WriteAt and others pass only the outcome upward, and code above them probably still reads LastCause. The conversion is explicit, so contexts like `created && WriteAt(...)` still work. Plain bool initialisations and returns, however, need a static_cast, as in Sink::WriteAt and the relative-name test.

One edge case: Commit returns false when there is no handle, and there no cause is set, so Status takes whatever LastCause holds. That is unchanged behaviour. I should check whether it matters to any caller.

The tests should pin down three things. A failed Commit carries a nonzero system_error, and a successful one carries none. A write over RLIMIT_FSIZE reports EFBIG both through the returned cause and through LastCause.